A looping MP3 whose encoder tag trims away most of it, such as a very short sound effect encoded as a track, is very expensive to play. Every pass decodes every MP3 frame of the loop. When the pass left after trimming is only a few samples long, each few samples played costs a full decode of the whole loop. Playing such a track should cost about the same per sample as playing any other track. It should still play exactly the samples it plays now, pass after pass, and any extra memory it needs should stay small and bounded.

Today `Rewind` builds a fresh decoder, primes it with the last frames, sets `skipLeft` to `passStart` and `emitLeft` to `passFrames`, and `Read` then decodes frame after frame. It throws away what the encoder added and emits only the pass. When a pass ends, the next one starts the same way, and every frame of the loop is decoded again. That is fine when the pass is most of the loop. When the encoder's delay and padding leave a pass of one sample, or a tenth of a frame, each pass still decodes every frame in frames of 1152 samples. The cost per sample played then grows without limit.

Since every pass plays the same samples, I can decode the loop once and play it from memory. Doing that for every track would cost far too much memory for long music, so I only keep the loop decoded when the trim takes more than a fifth of it, that is when `passFrames * 5 < loopFrames * 4`. Delay and padding are at most 4095 samples each, so any loop that passes this test is short: under 41,000 frames, about 160 KiB of stereo. A loop that fails the test decodes as it does now, and costs at most 5/4 of a decode per sample played. That gives a fixed bound on both memory and decode work, rather than a special case for passes shorter than one frame.

The new `KeepDecoded` runs once from `Open` in place of the plain `Rewind`. It first rewinds, so the decoder is primed exactly as every later pass is. It then calls `DecodeNext(true)` once per frame and appends each frame's `pcmFrames * channels` samples. When it finishes, it stops the decoder and frees the compressed bytes, the frame table and the `pcm` buffer, so the held memory is just the kept samples. Afterwards `Read` sends the work to a new `ReadKept` when `kept` is non-empty, and to the existing path, renamed `ReadDecoding`, otherwise. `Rewind` sets `emitLeft` for both modes; in kept mode it only moves `keptAt` back to `passStart`.

`ReadKept` copies runs limited by three things: what is left of the pass, what is left before the loop's end, and what the caller asked for. `keptAt` wraps to 0 at `loopFrames`, because a pass that starts at `passStart` can run past the end of the loop and continue from its start. When `emitLeft` reaches zero, it resets `keptAt` to `passStart` and `emitLeft` to `passFrames`, reports `passEnded`, and stops. This matches the decoding path, which passes over the encoder's padding and delay. The memcpy assumes `kept` holds exactly `loopFrames` frames. I still need to check that `DecodeNext` yields a frame's full sample count even when `mad_frame_decode` fails, so a bad frame cannot leave the buffer short.

`GetHeldBytes` has to count `kept.capacity()` along with `pcm`. To make the cost testable, I add a `framesDecoded` counter, incremented for every frame handed to the decoder, priming included, and exposed through `GetFramesDecoded`. The header comment should then describe the kept mode and its 5/4 bound.

The test should set the tag's delay and padding directly in encoded tracks of one sample and of 4410 samples, fixing the tag checksum so the values are trusted. It should cover a short pass with the seam inside it and one without. Each pass must play the samples of the whole loop at their place, pass after pass. The frames decoded after many passes must be no more than for an ordinary track of as many samples, which shows the loop was decoded once and not once per pass.